Recording the screen from the editor does not work under Wayland. There the desktop shares the screen only when asked, and it may show its own chooser first. Until then the screen size is only a guess and nothing can be read. Starting a recording should ask the desktop for the screen. If the user cancels the desktop's chooser, the recording should stop quietly. If the desktop refuses, the user should see why. The region recorded should match the screen that is actually shared.

Right now TMainForm::recordScreen takes the options from the dialog and returns silently when chosen.region is empty. It then goes on to record, taking for granted that the screen can already be read and that its rectangle is known. Under Wayland neither holds before ScreenSource::share is called. I'll ask the desktop through share after the dialog is accepted, passing chosen.pointer. I also pass whether the target is a window and the source lacks windowsByPlace, because in that case the desktop's own chooser picks the window. The three answers get different handling. Cancelled returns with no message, Failed throws Error with the reason given, and Ready carries on. The picker in the dialog may already have asked. I'm relying on share to be cheap or to remember a share that was already made, and that behaviour still needs checking.

The rectangle needs a second look once the share is ready. I save screenRect before sharing. If the chosen region equals that guess, or the desktop chose the window, the region becomes the new full screenRect. Every region is then clipped to the screen. If nothing is left after clipping, the user gets an error saying the zone is off the screen, instead of the old silent return. A test should script Cancelled, then Failed, then Ready. It should check that a cancel adds no frames and shows no error, that a refusal reports its reason, and that a whole-screen recording takes the size of the shared screen rather than the guessed one.